Coding sample blocks is slower than it needs to be, and the residual coder is part of the cost. Each large residual currently makes two separate trips through the range coder for its raw bits: one for the bits below its symbol and one for its sign. I want each residual to cost fewer coder calls, without changing what values come back out. This is part of a wider effort to speed up the sample path.

Today `ResidualCoder::encode` codes the symbol. If the symbol is at least `DIRECT`, it then writes `(symbol - DIRECT) / 4 + 2` low bits of `magnitude`. After that, for any nonzero magnitude, it writes one more bit for the sign. `decode` mirrors this: it reads `e - 2` bits (the same count), then reads the sign if the magnitude is nonzero. So a large residual makes two `encode_bits`/`decode_bits` calls where one would do. I will put the masked low bits shifted left by one, OR'd with the sign, into a single call of `low_bits + 1` bits. I mask explicitly rather than relying on `encode_bits` to drop the high bits. A nonzero residual below `DIRECT` has `low_bits` of 0, so it still writes exactly one sign bit. A zero residual writes nothing.

On decode, the large case reads `e - 1` bits and splits them into `low_and_sign >> 1` and the low bit. The small case reads the sign only when `symbol != 0`, because there the magnitude equals the symbol. Whether the stream stays byte-identical depends on how `encode_bits` orders multi-bit values, so that still needs a look. I also need to check that the widest call (`low_bits + 1`) stays within what `encode_bits` and `decode_bits` accept. Tests should round-trip zero, small residuals of both signs, values on each side of `DIRECT`, each of the four sub-symbols per exponent, and the largest magnitudes, both positive and negative.